Tests across the project hand-roll the same try/call/ADD_FAILURE/catch/compare block to check that a call throws with a given message. It is repetitive, easy to get subtly wrong, and noisy in loops over damage cases. Each check should read as a single assertion on the error text.

In TreesThatCannotBeExported, each damaged Assembly is run through f.text(all_flags()) inside a try. A missing throw is reported with ADD_FAILURE, and a caught std::exception is compared with EXPECT_STREQ. The same shape recurs in the CadTree, ZelWriter, OcctModel, FreecadHost and ExportRun tests. Some catch narrower types there: runtime_error, invalid_argument or TApplicationException. Some use find() on the text instead of equality. I want one shared helper in tests/error_of.h. It runs a callable, catches a given exception type that defaults to std::exception, and returns what() as a std::string. It has to fail the test itself when nothing is thrown, because the callers no longer do.

Returning a string, not asserting inside the helper, lets each caller pick EXPECT_EQ or a find() check. That covers both the exact-message and substring styles. In this test the comparison becomes EXPECT_EQ against message. Message is probably a C string, so the string return type makes EXPECT_EQ compare contents, not pointers. The no-throw case loses the per-case "exported: message" note, but a mismatch still prints the expected message. A test of the helper should pin down three things: a throwing callable yields its text, a non-throwing one produces a failure, and an exception of another type is not swallowed.